The tests check the same behaviour in more than one place. One example is the test about a failed estimate line, which also checks that committed writes stand, and that is already the transaction guards' job. I want each behaviour checked in one test only, so the suite is quicker to read and maintain.

In aFailedLineLeavesNothingOfTheEstimate, after the guard rolls back the header and the first line, the test opens a fresh Transaction. It inserts an EstimateTBL row with QuoteNumber 5002, commits, and counts one row. That tail has nothing to do with a failed line. It checks that a committed transaction persists, which belongs to the transaction guard tests, probably innerGuardsJoinTheOuterTransaction and its neighbours. I should confirm that one of them really checks a commit that stands before I drop this part.

I'll end the test at the two zero-row counts, for EstimateTBL and MaterialEstimateTBL, and leave a one-line comment saying where the commit case lives. That way no one puts it back. The remaining test still pins down rollback on failure, the real subject. The same cleanup is going on in the other test files: the read-only save moves into the waits test, and overlaps are trimmed in the connection, settings and preferences tests.